Pixel shader 1.4 programs that use the projective texture-coordinate source modifiers (divide by z, divide by w) on texld or texcrd are currently rejected by the validator with "source modifier not allowed". When they do run, the coordinates are not divided. Real ps_1_4 content depends on these modifiers for projective texturing, so those shaders fail to load or sample the wrong place. I want these modifiers accepted only where ps_1_4 allows them, and applied correctly when the shader runs. I also want ps_1_4's rule enforced that texture-coordinate registers are read only by texld and texcrd.

Right now the SrcMod enum skips values 9 and 10, and the modifier switch in DecodeSource has no case for them. Modifier 9 or 10 most likely falls to a default that fails with "source modifier not allowed". Those two values are ps_1_4's _dz and _dw, which divide the coordinate by its z or w component. So any ps_1_4 shader using texld r0, t0_dw is refused. Evaluate's kTex branch only does the existing whole-vector divide by a[3] when ins.project is set. Nothing handles a per-operand modifier.

I'm adding kModDivZ and kModDivW to the enum and giving them a case in the switch. They are valid only when the version is V14 and the opcode is kTex or kTexCoord. Anywhere else I keep the same failure message, so the behaviour for other modifiers and versions does not change. While I'm in DecodeSource I'm also adding the ps_1_4 restriction that kFileTex sources appear only in texld and texcrd. In 1.4 the t registers are coordinate inputs, not sampled colors. Without this check a shader could read t0 in arithmetic, which the format forbids.

For execution I want a small helper, Project, rather than growing the existing ins.project path. That flag describes the instruction, but _dz and _dw belong to the source operand, and they differ in which component is the divisor and which components get divided. _dz divides x and y by z. _dw divides x, y and z by w. Looping c from 0 up to the divisor index covers both cases neatly. Project is the identity for any other modifier, so kTex and kTexCoord can call it unconditionally on src(0). It also leaves the vector alone when the divisor is exactly zero. That mirrors the a[3] != 0.f guard already in kTex, and it avoids producing infinities or NaNs that would then be sampled. The divisor component itself stays unchanged.

I still need to check that src(0), meaning Read, does not already interpret modifiers 9 and 10 in some way that would conflict, such as treating unknown values as negate. It probably ignores them, but if it applied anything, the projection would be applied twice or wrongly. For kTexCoord the result in V14 is passed through unclamped, which fits, because the earlier-version clamp path cannot be reached with these modifiers.

Tests should check that ps_1_4 texld and texcrd with _dz and _dw validate. They should check that the same modifiers on ps_1_1–1_3, or on an arithmetic op in 1_4, fail. A ps_1_4 add reading a t register should fail with the new message. At runtime, coordinates (2,4,2,4) with _dz should give (1,2,2,4), and with _dw should give (0.5,1,0.5,4). A zero divisor should leave the coordinate unchanged.